The archive editor's description type is named as a "spec", and so is its header, the per-entry member and the suite factories. The name reads oddly and doesn't say what the thing is: which table, fields, captions and referring tables an editor shows. It should be named for what it describes, the same way across editor, launchers, entries and tests, so the code reads consistently.

Today ArchiveEditor takes a `const ArchiveSpec &` and keeps it in m_spec. The archive entries hand one out through their `.spec` member, and the tool launchers pass factory functions like CurrencySpec and UserDefineSpec into suiteEditor. All of it is described in terms of a spec, from the archivespecs header. I'm renaming the concept to a layout throughout: the struct becomes ArchiveLayout and the member m_layout. The entry member, the header include and the factory functions follow the new name. This test file only needs its include switched to the layouts header and its two `.spec` uses changed to `.layout`.

Inside the editor constructor there's a clash. A local `layout` already holds the QVBoxLayout, and declaring it in the constructor's outermost block would redeclare the new parameter, which C++ does not allow. So I'm renaming that local to `page`, which keeps the `layout.fields.size()` resize call referring to the archive layout. Behaviour shouldn't change at all. The existing tests are the check: the AP entry at index 5 should still report MnuMJSFS, the code still gets entered, and delete is still refused when the code is referenced. They need no new assertions, just to compile and pass against the renamed member. I still need to grep for any leftover "spec" uses in the other files.